The code that turns each database list into the bytes of its file is copied in several places. A round-trip test, the startup test, the player-run test and the sample-game writer each keep their own list-to-file helper and their own ten-way list order. If the file format or the load order changes, those copies can drift apart and the tests would stop checking what the player really reads. I want one shared source for these bytes, and every test should use it.

In this test file, ListFileBytes switches on an index from 0 to 9 and hands each cDatabase list to a DatabaseFileBytes template. The default branch picks m_Bgms. The sample-game writer has the same switch in its anonymous namespace. The startup and player-run tests each keep a ListFile template and write the ten files by name, one at a time. That makes four copies of the same order. The shared helper already exists inside the sample-game code, so I will move it out of the anonymous namespace and declare it in SampleGame.h as samplegame::DatabaseFileBytes(cDatabase&, int). Its comment there will say the index follows the load order of kDatabaseFileNames.

Here ListFileBytes becomes a one-line forward to that function. I keep the name so the round-trip checks and Fingerprint still call it as before. I need to include SampleGame.h. The per-list template in the sample-game file gets renamed so it no longer clashes with the new public overload. The other two tests can then loop over kDatabaseFileCount and kDatabaseFileNames. A test should confirm that the bytes written for each index still load back into an equal database, and that any unchanged database still gives the same fingerprint.